Merging a flat area into a few large triangles can leave the mesh in a state that the save check rejects as folded, even though no triangle actually flips. It happens where a flattened region meets a small neighbouring triangle across a sharp rim: the area-weighted normal sums at that neighbour's corners get pulled around until the neighbour appears to face away. The simplifier should refuse any collapse that would make a triangle newly fail the save check's fold test, and should count those refusals, so that simplified meshes always save.

Right now the collapse loop takes each vertex v, tries every candidate u, and keeps the one with the greatest height. It skips candidates that fail the checks that come earlier in the loop and sets `refused` when it does. Those checks look at whether a triangle itself turns over. They never look at the quantity the save check uses. The save check calls a triangle folded when its normal and the sum of the area-weighted normals at its corners are more than about 107 degrees apart. A collapse can shift those sums a long way without turning any triangle. One large merged triangle dominates the sum at a shared rim vertex, and a small triangle on the far side of a sharp edge then reads as folded.

So I need to run the save check's own test on the collapse before it happens. For every live triangle listed at a ring vertex, except those holding both v and u (they die in the collapse), I compute the corner sums as they are now and as they would be after v moves onto u. Then I compare each with the triangle's normal before and after. A per-vertex sum helper that takes (w, v, u), with v == u meaning "as it stands", covers both states. At u it also has to pick up v's surviving triangles, and a triangle holding v takes u's position. I refuse the candidate only if the triangle faces away afterwards and did not already face away before. That way an existing fold never blocks unrelated collapses. The "after" limit of 0.29 is a little stricter than the 0.3 "before" limit, which leaves room for rounding in the written result. A plain flip test in the style of the current checks would not catch this case, because nothing flips.

Cost matters, because this runs inside the candidate loop. I only call it when `height > best`, so it runs for a candidate that would become the winner, not for every candidate. A `tested_` scratch vector stops a triangle shared by several ring vertices from being tested twice. I also skip triangles whose three corners are all `kFree`. Those are probably corners inside one region. If the clamped `planarAngleDegrees` is at most 53, a region's normals spread over less than 106 degrees. Every sum at such a corner then lies within that angle of the triangle, so it cannot cross the threshold. Above 53 that guarantee is gone and every triangle is tested.

Some edge cases need care. I have to skip dead triangles and triangles listed at a vertex that no longer contain it. Triangles shared by v and u must be dropped from the "after" sums, not have their normals recomputed. When a corner of t is v, its post-collapse sum is taken at u. The facesAway comparison stays in squared form with an explicit sign check. That avoids square roots, and degenerate zero normals fall out as "not facing away".

Refusals here go into `report_.refusedFlip` and set `refused` like the other skips. That report field probably needs checking, to confirm it exists and is reported. The general simplifier has the same exposure, so MeshSimplifier gets a matching `FoldsAround` check in `PassesShape`, counted under `refusedTip`. It keeps the before and after sums in `sumsBefore_` and `sumsAfter_`, plus a `candidates_` list.

A test should build a flat patch next to a small triangle across a sharp rim. That arrangement makes an unchecked merge fail the save check. The test should then assert three things: the simplified mesh passes the fold test, `refusedFlip` is nonzero, and a mesh that was already folded still simplifies elsewhere.